Code that holds a data pack currently has to go through the static DkDataPackBinding::GetResourceCount helper to ask how many resources of a given type the pack contains. Callers want to ask the pack object itself for that count, directly and with the same result the helper gives.

Today the per-type count is reached only through DkDataPackBinding::GetResourceCount(pack, type). The test "EntriesWithoutLoadersArePreparedRegisteredAndUnregistered" uses it to expect one DATAPACK_EDGA entry and zero DATAPACK_XMESH entries. The pack already exposes per-entry accessors such as EntryData, so needing the binding class just to count resources is awkward. I plan to add a GetResourceCount(type) member on the pack type. To keep the binding helper and the member from drifting apart, the helper should probably forward to the member, or both should share one implementation; I still need to check where the helper's counting logic lives.

For the test, I keep the existing helper checks and add a member call for a different type, DATAPACK_ATR3, expecting one. That shows the member counts a type the helper is not asked about in this test. One thing to confirm: the test's fixture really contains exactly one ATR3 entry among its three entries. The loop that follows, which checks REGISTERED and PREPARED on every entry, stays as it is, and counting should not change those flags.